The document viewers and the rendering threads don't share one clear set of services. The main window is handed only the network manager, and it creates and owns the order desk itself. The out-of-memory path reaches a memory manager through a global that nothing at start-up sets up explicitly. I want the application to create the shared pieces once and give them to the window and to the viewers it embeds: network, settings, memory manager and order desk. The memory manager the viewers use must be the one the out-of-memory handler asks. Shutdown must also release these in an order that never leaves a tab holding a dead object.

Today the constructor installs an out-of-memory handler that calls `MemoryManager::instance()->requestResources(0xFFFFFFFFu)`, so the manager it reaches is whatever the global happens to hold. `run()` builds `MainWindow` from `m_networkManager` alone. The window then makes its own `OrderDesk` and passes it to `WebPluginFactoryEx`, and its destructor deletes it after the tabs. Settings and memory never travel with the viewers, and the desk's lifetime is tied to the window even though tab plug-ins refer to it.

My plan is for the application to create the `MemoryManager` with itself as parent and register it with `setInstance`, so the rendering threads and the viewers see the same object. The handler then captures `this` and asks `m_memoryManager` directly, with a named `FreeEverything` constant in place of the bare literal; that constant probably has the same meaning. `run()` creates the desk before the window and fills a services bundle with network, settings, memory and desk, and both the window and the factory take that bundle.

I could instead keep the window as the desk's owner, but the desk has to outlive the window's tabs, so ownership moves to the application. The window's destructor must stop deleting the desk, and it holds the desk through a `QPointer`. It also skips the `operationItemReady` connection when no desk is given. In `m_releaseServices` the handler is cleared first, then the desk and the memory manager are deleted before the cloud settings. The test harnesses must build windows and factories from a services bundle too.

Tests should check that `orderDesk()` returns the application's desk and that destroying the window leaves the desk alive. They should also check that viewers and the out-of-memory handler reach the same memory manager.